A captured datagram's record carries its capture time only as "hh:mm:ss:mmm" text in local time. It has no date and no machine-readable value. Records therefore cannot be ordered or compared across midnight or a clock-zone change. A caller that learns the true arrival time elsewhere also cannot assign it. Each record should expose a full, settable arrival time, with the text kept in step with it.

Today the IPPacket constructor calls GetLocalTime, formats the result and copies the 12 characters into m_szTimestamp. That text is all that survives: the date and the zone offset are lost, and nothing can change the stamp afterwards. I want to keep an exact instant, a UTC file time in a 64-bit field, and derive the text from it. Converting it with FileTimeToLocalFileTime and then FileTimeToSystemTime uses the offset in force at that moment, so the text stays local as documented. If either conversion fails for an out-of-range value, I zero the fields, so the text reads as all zeros instead of garbage.

The constructor still stamps creation time, now taken from GetSystemTimeAsFileTime and routed through the same setter, so there is one formatting path. I put the field first to avoid padding, which grows the record from 32 to 40 bytes; the comment and the static_assert must both say 40. The wrapper layer needs ULONGLONG, FILETIME and the three time calls. The packet interface gains a pure virtual, so any other implementation, probably including test doubles, needs a look. Tests should pin down: a set time reads back unchanged; the text matches the local conversion of a known instant; an out-of-range time gives zeroed text; and a fresh record's time is non-zero.